Paying for a service and getting it should be one indivisible event, and today in two places it is not. When a character throws a gem in the wishing well, or buys healing potions from the hag with gems, the payment and the result go to separate files in separate writes. The hold around them only covers a hang-up. If the process is killed between the writes, the player can lose the gems and get no wish letter or potions, or the reverse.

The gem deduction and its effect (the wish letter, the potions) must always land together, or not at all, even across a kill.

Right now `message_to_self` builds the letter and calls `append_user_file` on the character's name straight away. `make_a_wish` sends one of these letters from inside the `pay_from_purse` service, and that service runs within `update_under_hold`. So the letter goes out as its own append to the mailbox, and the gem deduction is written to the character record separately. The hag is worse off. It opens its own `hold_guard`, calls `pay_from_purse` with no service, then adds the potions and calls `write_own_inventory`. Its own comment admits that a kill between the two writes costs the gems.

The cause is that a hold only defers a hang-up. It does not make three files (character, mailbox, inventory) change as one. `pay_from_purse` now hands its service a `step_plan`, already seeded with the character through `plan.own`. It charges the purse and applies everything with `run_plan`. The catch is that services must stop writing for themselves and instead declare their writes on the plan. So `message_to_self` has to take the plan and record the letter with `plan.letter`, addressed by `me().number` rather than by name. `make_a_wish` has to take the plan and thread it through all five outcomes.

I also considered ordering the writes so the charge comes last, or nesting another hold as the hag does. Neither closes the gap. Charging last hands out potions or wishes for free on a kill, and a second hold still covers only hang-ups. The hag should simply use the service form of `pay_from_purse`, which already takes the hold and refreshes the character file. Its loop then records `plan.inventory(cur_inventory)`, and its private hold block goes away.

There are edge cases to handle. In the hag, `wanted` can end up 0 when gems on file are not positive, since it is clamped with `std::max(me().gems, 0)`. The old loop was gated on `paid`. Now the service only runs once the purse covers the price, so I drop that guard and record the inventory only when `wanted > 0`. A zero-price purchase then still counts as paid, matching the later `paid && wanted > 0` check. `carry_or_drop` must stay outside the step, so it is asked only after the hold is released. The weapon branch of the wish sends nothing when no weapon is equipped, but the gem is still taken, as before. When the purse is short, `make_a_wish` never runs and no letter is queued. The refusal is still written under the hold.

Because the service signature changes, every caller of `pay_from_purse` must take a `step_plan&`, even those that use only in-memory edits on their own record. These include identifying an item, the inn room, the offering, learning a class skill, and Shady's services. Identify should record its inventory on the plan, just as the hag does. Shady's beating should stop editing the victim in place and hand a modified copy to `plan.other`. The pickpocket service probably needs the plan passed through as well, which I still need to check where it is defined.

A test should check that a wish with one gem deducts exactly one gem and queues exactly one letter to the character's own number. With no gem, it should produce neither. The hag with N gems should yield N identified potions, N fewer gems and one inventory write, and the zero-wanted case should write no inventory at all. If the harness can interrupt a step partway through, it should confirm that gems and letter, or gems and potions, are never split.